Local time conversion in the date-time code only builds on POSIX systems, because it calls POSIX-only functions directly. We want it to build and run on Windows as well, giving the same local calendar fields and still noticing when the system time zone changes.

Today LocalTimeAt floors the instant to whole seconds, calls tzset, then localtime_r, and builds a DateTime from the tm fields, clamping a leap second above 59 down to 59. The tzset call is there because localtime_r alone never re-reads the zone once it has read it, so a change to /etc/localtime or TZ would otherwise be missed. Both calls are POSIX, and Windows has neither localtime_r nor the same tzset behaviour. That is the same kind of split the fingerprint code is getting with separate posix and windows sources.

Rather than scatter #ifdefs through this file, I move the "time_t to local std::tm" step behind one call, LocalCalendar, declared in core/date_time_os.h, with one implementation per platform. LocalTimeAt keeps its flooring, leap-second clamp and field mapping unchanged. The POSIX version must keep the tzset-before-localtime_r order. The Windows version probably needs its own zone refresh and localtime_s, which is worth checking. Tests should pin the fields for a known instant under a fixed zone, and on POSIX that changing TZ between calls changes the result.